Several test files each carry their own copy of the expected XML property-list prolog, a helper that builds the writer's expected document from lines, and a helper for short plist inputs. I want one shared source for these in the test support code so the copies cannot drift. Degenerate-file inputs should be shareable the same way, for tests that feed odd files.

Today the file converter tests and the data shapes tests each define a local `prolog` string in an anonymous namespace, along with a `document` function that appends each line after an LF. The data shapes tests also define `plist`, which wraps a body with an XML declaration, no doctype, and LF line ends. The copies are identical, so if the writer's prolog ever changes, every copy has to be edited. I'm moving them into the shared test helper header next to `bytes` and `hex`, as `xmlPlistProlog`, `xmlPlistDocument` and `xmlPlist`. The prolog becomes an extern const string defined once in the helper source. Both test files then drop their local copies and bring in the names with using-declarations.

I'm also adding `degenerateFiles`, which returns (name, bytes) pairs: the empty file, each of the 256 single bytes, and all byte values in forward and reversed order. It returns pairs, so the header needs `<utility>`. Behaviour must not change. The existing byte-for-byte and size checks (311, 278, 189) should still pass against the shared helpers.